If the user logs out or the machine shuts down while a writing section is open, the program ends before the next autosave, and with Safe Mode off there is no autosave at all. Whatever was typed since the last save is lost. The essay should be saved to the section's autosave file before the program ends, whatever Safe Mode is set to.

Today WritingScreen::Form_Load clears the clipboard and starts m_timer1. The essay is saved once a minute, and only in Safe Mode. Nothing reacts when the session asks the program to end, so a logout or shutdown in mid-section drops up to a minute of text, or all of it. The platform polite-end helper, declared in platform/polite_end.h, runs a callback when the program is asked to end politely. I can hold one as a std::unique_ptr<PoliteEndAction>, created at the end of Form_Load with a lambda that calls saveDraft(). saveDraft already writes the section's autosave file, so I reuse it rather than adding a second save path. I don't gate this on Safe Mode, because the program is about to end and one extra save costs nothing.

The action has to stop once the section is over. stopCountdown is where the timers stop and the results are stored, so I reset the pointer there. The object owns the callback, and destroying it should unregister it, which I still need to check in the helper. The header only forward-declares PoliteEndAction, so the destructor has to be defined out of line in this file, where the type is complete. A test should check that a polite-end request during the section writes the autosave file with Safe Mode off, and that after stopCountdown it writes nothing.